Dragging a project file from the file manager onto the main application window does nothing today. Users expect to be able to drop a file on the window and have it open as a project, the same as opening it through the menus, and to have the window come to the front when they do.

CMainFrame has no drag-enter or drop handling, so Qt refuses any drag over the frame. The frame already reaches application-level actions through its m_hooks object and the call helper. The app constructor now fills an openProjectFile hook that forwards to OpenGivenProjectFile. So the frame only needs to pull a path out of the drop and pass it to that hook. Routing through the hook keeps the frame free of project-loading logic. Having the frame call the app directly would tie it to CQuorvantaApp.

I'll add a small helper in the anonymous namespace that returns the first local-file URL in the mime data, or an empty string. It has to cope with null data and with URLs that are not local. dragEnterEvent accepts the proposed action only when that helper finds a path. dropEvent rechecks, accepts, calls activateWindow, and calls the hook only if it is set. Only the first local file is used; any others are ignored. Something probably also has to call setAcceptDrops on the frame, and I need to check where that belongs. A test should check three things. A drop with non-file URLs is not accepted. A drop with a mix of URLs passes only the first local path. A drop with no hook set does not crash.